Several dialogs (About, level select, level index select, header, hex editor) each build their non-default push buttons by hand with the same three steps. The behaviour should stay the same: place the button and keep Enter from pressing it unless it is the default. The repetition should go, so new dialogs get this right without extra effort.

Today frmAbout builds cmdCancel in three steps. It creates a QPushButton with the dialog as parent, calls Place to set its geometry, and calls setAutoDefault(false) so Enter reaches cmdOK, which calls setDefault(true). frmLevelISelect, frmLevelSelect, frmHeader and frmHex repeat this pattern. A MakeButton helper in the shared helpers file already does exactly these three things, but it sits further down that file and is probably not declared in the header these dialogs include. That is likely why they wrote the steps out by hand.

I'll move MakeButton up next to Place and declare it in the header, with a comment saying Enter won't press the button unless it is made the dialog's default. Then I'll replace each hand-written copy with a call to it. I'll leave cmdOK as it is because it needs setDefault(true), and the helper doesn't do that. A test should check that Cancel keeps its geometry (232, 404, 81, 25 in About) and that pressing Enter still triggers Alright, not Cancel.